wavhz can only run a request by forking a child "tone writer". The child calls WAVHZCreate, which ends the process when a request fails, and the parent turns the child's exit status back into words. Now that the library has an entry point that returns a status instead of ending the process, wavhz should call it directly, in its own process, as any host of the library does. This removes the second process, the library-side hook for recording why a write failed, and the stop-signal plumbing. Failures and exit statuses should still read the same to users. A file opened for append (`>>`) under a file-size limit must be refused cleanly.

Today `Run` parses and checks the request, then hands it to `RunInChild`. The child runs `WAVHZCreate`, and when a request fails, the library's `EndProcessNow` calls `beforeProcessEnds` so that errno (GetLastError on Windows) can be recorded before `_exit`. Back in the parent, `ReportStopped` handles a child that did not exit by itself, and `WhyCannotWrite` supplies the system's words. `RunRequestHere` exists only as the Windows child's work. The exit table reflects all this: status 1 also covers "no tone writer (a child process)", and 128+N is "the tone writer was stopped by signal N (on Windows, by a crash)".

All of that exists only because `WAVHZCreate` ends the process. It has real costs. There is a hook in the shared objects that the library itself never sets. SIGINT, SIGTERM and SIGHUP have to stop the writer as well as wavhz. The stop-signal test has to make itself a child subreaper to see orphaned writers end, and qemu-user refuses that, so the test skips there.

I will have `Run` call a per-platform `WriteTone(request, reason)` that goes through `WAVHZTryCreate` in this process and hands back the status plus the reason in the system's words. The mapping stays narrow. `WAVHZ_DONE` gives 0. `WAVHZ_EXIT_NO_MEMORY` and `WAVHZ_EXIT_CANNOT_WRITE` pass through as themselves. Anything else becomes `kExitSoftware`, which now means "the library returned a status it never returns". Keeping the child and only slimming it would leave the signal forwarding and the hook in place, so I drop it entirely. `beforeProcessEnds` goes from both `EndProcessNow` implementations and from the internal header. On POSIX, `EndProcessNow` is just `_exit`. On Windows it is `TerminateProcess`, with `_exit` as the fallback.

With no child, a stop signal reaches the process that is blocked. That covers wavhz sitting in the library's open of a FIFO nobody reads, and wavhz writing the tone to a standard output whose reader has stalled. Either way it should end at once, by that signal, and the 128+N entry simply becomes "stopped by signal N". The over-long-name message keeps its place ahead of the reason, and the SIGPIPE entry (141) stays. One case I want pinned is standard output opened to append under RLIMIT_FSIZE. It should be refused with "File too large" before a byte is written, not ended by SIGXFSZ partway. I still need to check that the POSIX path produces that reason rather than a signal death.

Other things have to follow. `ChildEnd`, `RunInChild`, `ReportStopped`, `WhyCannotWrite`, `RunRequestHere` and `kExitCannotStart` leave the header. The description of status 1 loses the child clause, and the file comment now names `WAVHZTryCreate` and says what differs per platform. The POSIX and Windows files need reworking so that each supplies `WriteTone` and the reason's words in place of its child machinery. The Windows command-line handling, which probably also served the child, still needs a look.

For tests, I will rename the stop-signal test to `AStopSignalStopsItAtOnce`. I will drop the subreaper, the orphan polling and the extra open of the first FIFO, and keep the one never-read reader on the stalled FIFO. It still sends each of SIGINT, SIGTERM, SIGHUP and the -SIGTERM case, and expects `WIFSIGNALED` with that same signal. In `LibraryFailuresInWords` I will add a case that writes "kept" to a file, opens it with `O_APPEND` as standard output under the size limit, and expects status 2 with "wavhz: cannot write '-': File too large". Afterwards the file must still hold exactly those four bytes, next to the existing check that the limited file stays empty.